A non-blocking message box can end up behind other windows. Because nothing waits on it, the user may never notice it and it sits there unanswered. Such a box should stay in front of ordinary windows the way its Windows counterpart does, so it remains visible until the user dismisses it. Blocking message boxes should stay as they are.

Today MessageBoxWindow builds its dialog from BoxLayout, and BoxLayout always hands DialogTemplate a style of 0. So every message box gets the plain dialog flags. A blocking box is modal to its owner, which keeps it in the user's path. A non-blocking one can be covered by the viewer or by any other window. The dialog layer now has a dialog_style::TopMost bit, which Dialog turns into Qt::WindowStaysOnTopHint in ApplyWindowFlags. I can carry the style through the template rather than calling something on the window after it is built. That fits how Resizable and MinimizeBox are already read in Dialog's constructor, and it puts the flag in place before the first show. Otherwise I would have to change the flags afterwards, which hides and re-shows the window.

The edit is small. BoxLayout gains a style parameter and passes it into DialogTemplate. The MessageBoxWindow constructor passes TopMost only when nonBlocking is set and 0 otherwise, so blocking boxes keep their current flags. A test should check both cases: a non-blocking box has the stays-on-top window flag, and a blocking one does not.